In the simulated-printer config tests, the Printer fixture's Send helper accepts only a hex string. So the factory-default-block test, which already holds raw command bytes, drops back to looping over model.Receive and gathering the reply bytes by hand. The test ends up longer and harder to read than its neighbours. The fixture should let that test send raw bytes and compare the replies in one line, as the others do.

Right now Send takes a hex string, parses it with H, feeds the result to model.Receive, and appends each Reply's bytes into one vector. FactoryBlockAnswersOnceAndAppliesAll gets its input from vmsm::cmd::FactoryDefaultBlock() as bytes, not hex. To use Send it would have to turn those bytes back into hex, so instead it repeats the collecting loop inline. I want the collecting logic to live in one place.

I'll make the byte-vector version the real Send, because that is what Receive takes, and keep a thin hex-string overload that forwards to it through H. Existing callers that pass hex literals then behave the same with no edits. Const-reference overloads on std::vector<std::uint8_t> and std::string don't collide for string literals, since a literal only converts to std::string. The factory test then checks that p.Send(FactoryDefaultBlock()) equals H("37 20 00"), which pins down that the block is answered with exactly those reply bytes. Its settings checks stay as they are. Other test files are getting similar tidying and need nothing from this one.